The graph code still carries its old, cryptic names: the graph class is `Tgraf`, its header is "graph/ugraf.h", and `Coord` sits in the global namespace. Around it the code is being reorganised so that each module lives in its own namespace with readable names, for example graph, editor and views. The graph-editing tests need to follow. They should refer to the graph type, its nested types and its coordinate type through the graph namespace and the new header. They must keep testing exactly the same behaviour with the same cases, so that the rename cannot hide a change in how the edit operations work.

This test file exercises the graph's edit operations. It covers deleting a vertex with renumbering, adding one, putting a deleted vertex back through a `VertexSlice`, setting and deleting edges, refusing out-of-range numbers, and the typed-cell rule `cellValue`. Right now everything it touches goes by the old names. It includes "graph/ugraf.h", spells the class `Tgraf` along with `Tgraf::capacity`, `Tgraf::VertexSlice` and `Tgraf::CellValue`, and uses a bare `Coord`.

The graph module is moving into a `graph` namespace. The class becomes `graph::Graph`, its header becomes "graph/graph.h", and `Coord` becomes `graph::Coord`. The editor commands already take `GraphEditDialog&` and `graph::Coord`. The examples test already writes `graph::Catalogue`, `views::CatalogueGrid` and `graph::catalogue::fileName`. Once the old header and names are gone this file no longer compiles, so it has to be brought across.

I could add a `using graph::Graph;` or a namespace alias at the top of the anonymous namespace, which would make each line shorter. I'd rather write `graph::Graph` in full everywhere. That matches the style the sibling files are taking, and it keeps it obvious to a reader which module a name belongs to. A using-declaration would also hide a stale name if a leftover ever appeared. The extra length is harmless here, because the qualified names appear in declarations, loop bounds and a few expectations.

The change has to be purely mechanical. The `fullGraph` helper still fills every cell from 0 to `capacity` inclusive in both dimensions with `1000 * a + b`, and sets coordinates to `{10 * a, 20 * a + 1}`. Only its return type changes to `std::unique_ptr<graph::Graph>`, along with the spelling of the capacity in its loop bounds. The loop bounds still use `<=` against the capacity, and so does the check that everything outside the old block stays unchanged. The out-of-range test still fills a graph up to `capacity` and expects `addVertex` and `insertVertex` to throw `toolkit::Error`. The `EXPECT_EQ` on `g.coords[5]` needs an explicit `graph::Coord{33, 44}`, because the brace-list comparison needs a type name. `cellValue` stays a static member and is called as `graph::Graph::cellValue`.

Some things need a look outside this file. "graph_helpers.h" provides `markedGraph`, `firstDifference` and probably `before`. It has to return and accept `graph::Graph` as well, or `fullGraph`'s `auto g = markedGraph()` and the comparisons will stop lining up. The `operator==` used on `CellValue` and the printing of `Coord` for gtest messages must also be reachable after the move. If they are free functions, they probably need to sit in the `graph` namespace so that argument-dependent lookup still finds them. The `toolkit::Error` include stays the same.

The tests themselves should pin down what they already pin down, now under the new names. Deleting a vertex removes its row, column and position, shifts the rest down, and leaves cells outside the block untouched. The middle-of-three deletion keeps the remaining edges under their new numbers for both directed and undirected graphs. Adding a vertex clears only its own row and column. Bad numbers throw and change nothing, which `firstDifference` returning an empty string confirms. A full graph refuses to grow. No expected value should move. If any case starts failing after the rename, it points to a behavioural slip in the graph class, not to the test.